The material component's main class mixes two lifetimes. What belongs to one Transact call (the reply document and the database connection) sits beside what must outlast calls (the cost-object mode, the last cost object, the registered caller), and the envelope, dispatch, ADD handling and options reading are all its private members. This makes it hard to see what a call may leave behind, and the connection text is read twice. I want per-call state kept apart from lasting state, with the connection always released when a call ends and behaviour otherwise unchanged.

Today IMaterial carries result_doc_ and conn_ next to cost_object_mode_, cost_object_id_ and caller_. TransactRequest resets the document and connection at the start of each call and uses a small guard to reset conn_ on return. AddProc, AddItem, LoadOptions and QueryProcRequest are members too, so every helper can reach every field, and nothing in the type says which fields survive a call. MaxRequestBytes also parses the connection text a second time, catching a Failure when the text is in a plain ODBC form.

I will split by lifetime. A MaterialState struct holds what outlives a call: the mode, the cost object id, and probably the caller. IMaterial keeps only that, next to the profile, owner thread and MessageLookup. A TransactCall, built for one call with the lasting state lent to it by reference, owns the XmlDocument and the Connection. Run is the envelope, FailureReply builds the failure reply, and AddProc, AddItem and MaterialSource move with it. I could just add comments grouping the fields, but that is what the class does now, and it does not stop a helper from reading a stale conn_. Making the call an object that goes away when the call ends does stop that.

LoadOptions becomes a free ReadCostObjectMode(conn, previous) that returns the mode instead of writing a member. The previous value is passed in because 8602 on without 8601 names no mode and the last call's mode must stay. The release guard in Run also clears state_.call_connection, so nothing holds a dangling pointer once conn_ is reset. I parse the connection text once and pass the parsed ConnectionText to MaxRequestBytes. A text with no pairs then falls through to QUILLOR_MAX_REQUEST_SIZE or the default. The header include paths move to the new platform subdirectories. The query dispatch probably goes to the query module, which still needs a look.

Tests should pin down that the connection is let go on every exit, error replies included. They should check that the mode and the cost object id carry over between elements and between calls, and that 8602 alone keeps the earlier mode. They should cover Max Request Size from the text, from the environment, and the default for an ODBC-form text. Failure replies should come out the same as before.